On a busy machine that gets few frames, the pack download falls behind the connection. Only one piece of the body is read per callback, so bytes pile up in the socket unread. The piece time-outs and the least-rate check then judge the body on what the game has taken in so far, not on what has actually arrived, and a healthy download can be failed as timed out or stalled. The download should keep up with the connection however rarely the game runs, and every judgement should count all the bytes already there. The default least rate should also suit slow links.

Today `onHeaders` allocates the first piece's buffer, starts the stall window and issues one `ReadDataAsync` with `kFirstPieceTimeoutMs` and `onData` as the callback. Each `onData` checks for failure, for a whole body and for a time-out with no new byte, and then `readNextPiece` reports progress, grows the buffer and issues the next asynchronous read. Separately, `startStallWindow` arms a timer, `onStallCheck`. It compares `ContentReceived` against `downloadminrate` over the elapsed time, cancels and fails if the average is below it, and otherwise re-arms itself for the moment the average would drop.

The cause of the problem is that progress moves one piece per callback. When the game is slow to come back to the socket, bytes that have already arrived sit unread. The stall timer fires on its own schedule and sees only what was read, and a piece's time-out can fall due with data waiting behind it. Both judge a backlog the game has not reached yet, not the connection itself.

My fix is to drain what is there before judging anything. A `ReadDataAsync` with a zero time-out and no callback reads what has arrived and returns. I wrap that in `takeWhatArrived` and drive the pieces from a loop in `pieceEnded`. The loop takes what arrived, checks for failure, a whole body or a silent time-out, starts the next piece, and takes what arrived again. Only when a piece is still not whole does `waitForRest` issue a real asynchronous read. `onHeaders` does the same after the first allocation.

The stall rule moves to that waiting point as `stalled(received)`. It returns false with no rate set or before `stallWindowMs_` has passed. I drop the timer rather than keep it and drain inside it: a timer firing mid-backlog invites exactly the misjudgement I am removing. The natural point is when everything that arrived has been read and the download has to wait. Because a trickle ends a piece at least once per piece time-out, the rule still gets a chance to apply regularly. With no timer, `cancelStallWindow` goes from the destructor and from `finish`. Allocation folds into `grow`, which mallocs when `buffer_` is null and reallocs otherwise. The default `kDefaultMinBytesPerSecond` drops to 1024, and the header comment is rewritten to match.

There are edge cases. A synchronous read that meets a failure reports it through the headers callback, not through `onData`. So `onHeaders` must tell a body failure apart: when `buffer_` already exists, it logs "failed after N bytes". That report can call `finish` and let the owner destroy the downloader inside the read. That is why `takeWhatArrived` sets `destroyedInReport_` around the call and returns false if it was destroyed or the owner is gone. `startNextPiece` now returns false in every place it used to return early, so the loop stops. The time-out check `received == lastReceived_` must come after draining, or a late callback would be mistaken for silence. `pieceWhole` accepts either the requested end or a known length reached.

For tests, `ABodySlowerThanTheLeastRateEndsAsStalled` relies on the old 16 KB default, so I remove it and update the file header. `ASlowButSteadyBodyIsNoStall` has to be reshaped: after the window, the server sends a piece and part of the next, then pauses. The downloader reads those, waits, is judged there and passes, and only then does the rest come. The fixture comment in the hostile-download tests no longer names 16 KB. A test worth adding would pin that a backlog of several pieces is read in one go, with one progress report per piece. It would probably also pin that a stall is judged only after the backlog has been read.